The environment options dialog gives no way to pick the character encoding of the build tools' output. There is a stored choice for it (automatic, UTF-8 or Shift-JIS), but a user who wants to change it has to edit the settings by hand. The dialog's settings page should show this choice as a plain drop-down and preselect the stored value. A stored number the IDE does not know should show as automatic. Pressing OK should save the choice together with the other options. This matters because output from old DOS compilers in Shift-JIS and output from modern UTF-8 tools both appear in the same output window.

Today TOptionDlg::createSettingsTab puts the start-up folder, the status bar, output folding and the debug switch on TabSheet1. FormCreate fills those controls, except the debug switch, from the loaded settings, and OKBtnClick writes them back. The settings already carry OutputEncoding as an integer: the first-run default is 0, and it survives a save and reload. The decoding side already has an OutputEncoding enum with Automatic, Utf8 and ShiftJis, plus ToOutputEncoding to turn a stored number into that enum. Only the dialog is missing.

I'll add a non-editable QComboBox named IDEoutputEncoding to TabSheet1. Its items are "自動", "UTF-8" and "シフトJIS", in the enum's order, so an item's index is the stored number. That lets FormCreate and OKBtnClick use currentIndex directly, with no lookup table, which is the same way targetmemorymodel is handled for defaultMemorymodel. I'll put it on its own labelled row, "出力の文字コード", under the check boxes through the existing addRows helper, and slot it after IDEdebugmode in setTabOrders so keyboard order follows the layout. The header comment describing the dialog, and a short note on the member saying the items follow OutputEncoding's order, need updating too.

The out-of-range case is where I deliberately diverge from the memory model. targetmemorymodel is set through modelItem and can end up at index -1, which then gets written back as -1. For the encoding I don't want a blank selection, because the decoder treats an unknown value as automatic anyway. So in FormCreate I'll pass the stored value through ToOutputEncoding and cast the result to int before setting the index. The combo then shows what the decoder will actually do. Pressing OK then stores 0, quietly normalising a bad value. I'll add a comment there explaining why. I still want to check that ToOutputEncoding maps every unknown value, negative ones included, to Automatic, since the test only covers a large positive number.

OKBtnClick just assigns IDEoutputEncoding->currentIndex() to reg.OutputEncoding, next to the other fields. Because the combo isn't editable and always has a selection after FormCreate, the index stays within 0 to 2.

For tests, showsTheLoadedSettings should store 2 and check several things. The combo has three items, the first two texts are right, the current text is "シフトJIS", and the combo's parent is TabSheet1 so it really sits on the settings page. okStoresAppliesAndSavesEveryValue should select index 1 and expect OutputEncoding to be 1 after reload. The list of names that okWithoutChangesStillWritesTheOptions looks for in the saved text needs "OutputEncoding" added. That list then becomes long enough that I'll reformat the loop. A new test stores 9, expects the combo to read "自動", and after OK expects the reloaded value to be 0. That pins down both the display and the normalisation.

Some neighbouring decoding tests just need line wrapping, and I'll tidy those as I go. No behaviour changes there.